When a scene is built, the messages about damaged geometry and the notes about what a node is drawn without all land in one list. A set whose faces name vertices its coordinates lack shows up only as a note on the shape, worded differently from how the open's check names the same damage. I want the build's damage to match the open's check exactly, and the "drawn without" notes kept apart, so the two reports agree. Rebuilding a model should also refill the arrays it already has rather than allocate new ones.

Right now the build's host collects everything in a single `damage` list. In the cases of WhatDoesNotFitTheFacesIsLeftOutOfTheDrawing, the one message is the node's own: "XShape [id] \"box\" ..." saying what the shape is drawn without. In DamagedBodiesAreReportedOnceAndWhatTheyHoldIsShown, the damaged container's name and its damage come first, followed by each shape's "drawn without" line. In ADamagedNodeCostsOnlyItself, a shape whose faces use four vertices when its coordinates hold fewer gives one message, and it is the shape's note. Nothing names the index list as damaged, even though FindGeometryDamage reports exactly that at open.

I think this happened because the readers and the open's check each worked out on their own which containers a set reads. GeometryDamage has its own VerticesOf, IndexListOf and MissingReference. I'm moving that knowledge into a shared GeometrySources that both the check and the readers use, so the readers can name the same damage in the same words. The alternative would be to keep the check separate and have the build call FindGeometryDamage afterwards. That walks the whole document again and would not tie the damage to the sets that were actually read. Sharing the sources keeps one definition of "what a set reads".

In the tests, the host now keeps two lists. `leftOut` holds the nodes' notes, each naming the node's container. `damage` holds only damaged containers. The assertions follow from that. WhatDoesNotFit checks `leftOut` where it used to check `damage`. The normals-short quad's message "is drawn without its normals: its faces use 4 vertices, and it has 3 normals" moves to `leftOut`. DamagedBodies expects `damage` to hold exactly the container's line, expects `leftOut` to hold the shapes' lines, and expects `damage` to equal FindGeometryDamage(s.d.doc). ADamagedNodeCostsOnlyItself now expects one "broken" note in `leftOut`. It also expects one damage message containing "has faces that use 4 vertices, but XCoord3fSet [", and that message must equal the open's check. I'm rewording the comments to say the damage of the sets is the readers' to name, as the open's check does. The second case in that test only counts one note in `leftOut`; I'll check whether it should compare damage too. Probably it can stay as it is.

There is a second need. A node built before keeps its arrays, but Points and Records return fresh vectors, so a rebuild throws away memory it could have reused. The readers get FillRecords and FillPoints, which resize the existing vector and memcpy into it. The 16-bit scaled path resizes in place as well, and Records becomes a thin wrapper around FillRecords. Because resize keeps capacity when shrinking, a model that now holds fewer points fills the same buffer.

A new test, AModelBuiltAgainFillsTheArraysItHad, pins this down. It builds a quad with four normals and four texture coordinates and records the vertices' data pointer. It then sets the coordinates container (four ids before the quad, asserted to be XCoord3fSet) to three points and builds again. The test expects the same data pointer, capacity 4, the three new points, two faces, four normals, and LeftOut equal to kLeftOutFaces, since the faces still name a fourth vertex. This checks both the reuse and that the refill shows what the containers hold now rather than stale entries.

The edge cases I want covered are shapes sharing one damaged container, where the damage is named once but each shape gives its own note. Another is a short body that leaves faces intact while normals, colours or texture coordinates are dropped. The last is faces out of range, where geometry goes undrawn and the index list is named as damaged, exactly as at open. The damage-check test file also gains a Read helper that reads each geometry set into its own node, so the readers can be compared against Check across every case.